When several databases fail at around the same time, each recipient gets a separate mail for every failed check, and a bad moment can flood their inbox. The Alerts options need a setting that collects the mails bound for one recipient over a chosen number of seconds and sends them as a single mail, with each database listed by host and error. It is off by default. The dialog should show and store it like the other alert values, clamp an out-of-range stored value, and cover this in the options dialog tests.

The Alerts group has spin boxes for confirmed failures, the retry delay and the repeat interval, a combo box for the mail policy, and a recovery check box. LoadSettings fills each control from the clamped getters on CKRVOptionHandler, and accept writes each value through CKRVSettings::WriteInt. The alertsGroup test checks the defaults on a fresh dialog. It then writes stored values outside their ranges, checks that the dialog shows them clamped, edits the controls and confirms what OK writes. Nothing there yet covers a digest time.

I am adding a mailDigestSpin row in the Alerts group, above the recovery check box. Its lower bound is 0 and its upper bound is kMaxMailDigestSeconds. It has an " s" suffix and special value text of "off", so 0 means no gathering. GetMailDigestSeconds clamps the stored value the same way GetMailRepeatMinutes does. I use a spin box that has 0 as a special value, and not a separate on/off check box plus a time, so that the setting stays one integer, matching how the repeat spin already treats 0. The grouping and sending of the combined mail live elsewhere. Here I only need the dialog and the settings to carry the value.

The test should pin down three things. On a fresh dialog the spin's text reads "off". A stored 9999 comes back as 600, which is the limit the test expects. Typing 90 and pressing OK stores 90. I set focus, select all and type, as the confirm spin does, so the typed text replaces the clamped value instead of appending to it. I also extend the test's header comment to mention the digest's clamped time.